Plotting a drawing to SVG holds far too much memory. Cairo's SVG surface keeps the whole drawing in memory, in effect twice over, until the surface ends. Large plots can exhaust memory or slow down badly. SVG output should be written to the file as the drawing is painted, so memory stays bounded however big the plot is. The output should still look the same: same size, view box, white sheet, fills, strokes and dashes.

Today drawScene takes a cairo context and a PlotSize and paints the scene onto whatever surface the context targets. For SVG output that surface is probably a cairo SVG surface. Cairo holds every element of that drawing until the surface finishes, so memory grows with the plot. I want an SVG path that bypasses the surface. A small writer class does this. Its constructor writes the header, size, view box and white sheet to an ov::os::FileReplacement. Its path() takes the context's current path in device space and emits it as one element, with the source colour, the fill rule, and the line width and dashes as the fill and stroke flags ask. finish() closes the document. The writer keeps a string buffer that it flushes to the file, and records a failure so finish can report it; the file's own error then tells why.

I keep drawScene as the single drawing routine and add an optional SvgWriter pointer that defaults to null, so raster callers keep working unchanged. With a writer given, the context only computes paths and glyph outlines, so its surface can be any size, even tiny. Every fill or stroke site inside drawScene then has to route through path() when svg is set. The SVG-plot caller must build the writer and check finish(). Tests should pin down the points I am least sure of. Dashes and line width should show up in the output, and the fill rule should be preserved. Path data should be in device coordinates. A failed write should make finish() return false. The streamed output should match the earlier SVG rendering visually.